During a serial firmware or BIOS operation, the user cannot back out while the loader waits for the access point to answer. If the device is never switched on or never replies, the only exit is the phase timeout or a program-level stop. The user needs a way to abandon that wait, ending the operation as cancelled. Once the device has answered, nothing should interrupt the upload, because the flash work must not be cut off partway.

Separately, loader files on file systems without lock support are refused today. They should be sent anyway.

Today TThSendLoader's Handshake loops on received bytes until IsWakeUpAnswer sees the answer, and only Terminated() or an error code leaves that loop early. Terminate exists, but it is honoured in every wait, including the upload itself, so it cannot serve as a user cancel. I want a narrower way out: CancelHandshake, which works only while the answer is still outstanding. The hard part is the race between the user's click and the device's answer. So I keep a single atomic state (awaiting, answered, abandoned) and let both sides compare_exchange away from "awaiting". Whoever wins decides. If the cancel wins, Handshake returns leCancelled before the Start byte goes out. If the answer wins, CancelHandshake returns false and does nothing. When Execute ends for any reason, it also moves the state off "awaiting", so a late cancel on a finished thread is a no-op and WaitingForAnswer reports false. The data module then needs a message-pumping wait for the loader, and it should map a cancel to result 2.

In the same spirit, SendLoaderFile's flock currently fails hard on any error. I want a LockingUnsupported(errno) check so that ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS let the send go ahead unlocked. Tests should pin down three things: a cancel before the answer ends with state 8 and no loader bytes sent; a cancel after the answer returns false and leaves the upload running; and the errno classification.